The shell's helper code (the networking helpers, the service request, models, overlay shortcuts and similar non-screen pieces) sits in the same folder as the screens. That makes it hard to tell the reusable core apart from the UI classes, and hard to keep the core free of screen dependencies. The helpers are moving into their own sub-folder of the shell, and every user has to follow the move. The data-tool tests must keep building and checking the same behaviour afterwards. Any of their call sites touched in the process should match the project's usual formatting.

This test fixture exercises the shell's `dataTool` helpers against a `ScriptedServer`. `settleRequests` answers "/barrier" with an empty object and spins the main run loop until the callback fires. The post test checks that `postJSONWithUrl` hands over the raw reply bytes, sends "Content-Type: application/json" with the parameters as the body, and counts failures on "/broken". The get test checks that `getJSONDataWithUrl` sends its parameters as the query, with "合肥 市" and the number 5 arriving as texts, and that an HTML page counts as a failure. None of this behaviour is meant to change.

What does change is where the header lives. The test includes `shell/dataTool.h`. With the helpers moving into the shell's core sub-folder, that include has to follow, or the test stops compiling. Other users are moving the same way. The news table view now pulls `NewsModel`, `OverlayShortcuts`, `ReplyGuard`, `ServiceRequest` and `TevTools` from the core folder, and `ServiceRequest` itself includes its neighbours from there. I could leave a forwarding header at the old path. I'd rather not: it keeps the old layout alive and hides stragglers. A hard move makes the compiler point out every include that was missed. I still need to check the other tests and sources that include the data tool, and the build lists that name the moved files.

While I'm in this file, a few calls are wrapped in a way that doesn't match the project's formatting. These are the `solveDataWithUrlStr` call in `settleRequests`, and the `postJSONWithUrl` and `getJSONDataWithUrl` calls that pass two lambdas. I'll reflow them the way the formatter lays out calls with several lambda arguments: the arguments start on their own line after the opening parenthesis, and the long single-lambda call breaks before the callback. This is whitespace only. The arguments, the lambdas and their captures stay exactly as they are, so the assertions see the same values.

There are a few edge cases to keep in mind. The reflowed calls still capture by reference, and the `runUntil` waits with a limit of 20 still guard each one, so nothing outlives its locals. The call without callbacks, `postJSONWithUrl(..., nullptr, nullptr)`, stays on one line and keeps documenting that a failure is then only logged. The includes of `ScriptedServer.h` and `platform/FileSystem.h` are not part of the move and stay put.

No new test is needed. The existing ones are what should pin the move down. They must compile against the new header location and still pass unchanged: raw reply bytes handed over, the JSON content type and body, the query pairs as texts, and a non-JSON page counted as one failure. If any of them changed behaviour, that would mean the move touched more than paths, and that would be a bug in the move.